A scan that lists a directory cannot tell whether a listing failed part way or finished cleanly. On Windows, a search that returns "no more files" or "file not found" is a normal end, but any other error is silently taken as the end of the listing. Separately, some files are open elsewhere with write or delete access, and these need to be readable as streams without the open being refused. This should work the same on every platform the scanner supports.

Today the Win32 layer can say whether an error means "missing", through IsMissing, which accepts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. The walker now has to tell a listing that ended normally from one that broke, so that the directory can be reported as not listed whole. I am adding IsListEnd to TSys's companion predicates. On Win32 it is ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND, because FindFirstFile on an empty match reports the latter. On POSIX it is ENOENT, since TDirSearch ends a listing that way. I am not reusing IsMissing: a path-not-found or ERROR_DIRECTORY in the middle of a listing is a real failure.

OpenStream is a second read entry point for streams. It uses CreateFileW with GENERIC_READ and OPEN_EXISTING, shares read, write and delete, and goes through the same Wide conversion. A name that fails conversion returns kInvalidHandle. The fault-injection and memory test systems need OpenStream overrides too. A test should check that a listing cut off by an unrelated error counts as not whole, and that no-more-files does not.